The record of which thread counts as the main thread is written when a desktop is created, but other threads read it unsynchronised whenever they post work. That is a data race that thread sanitizers flag. Reads and writes of it should be properly synchronised.

Right now g_main_thread is a plain std::thread::id. set_main_thread writes it, and on_main_thread compares the caller's id against it. The comment I'm adding says the write happens when a desktop is made, while the read happens on every thread that posts. Nothing orders those two accesses against each other, so the program has a data race and its behaviour is undefined. I could take g_mutex around both accesses, but that mutex guards the task queue, and on_main_thread should stay cheap. Wrapping the id in std::atomic is simpler, since std::thread::id is trivially copyable, so std::atomic<std::thread::id> is allowed.

I'll use store and load with the default sequential consistency. The cost doesn't matter here and I don't need to reason about weaker orderings. Before set_main_thread runs, the default id compares unequal to any real thread, which is how it behaves today. The callers of on_main_thread and post_to_main probably need no change, though I still need to check them. A test could call set_main_thread on one thread while another calls on_main_thread under ThreadSanitizer, and expect no race report and correct answers.